On an LV2 host, a parameter the engine itself moves (the mode switching to master, or a tick that resets a locked mix) is not reflected in the processor's parameter snapshot until the next block. The rule engine then works from the old value. The snapshot should show an engine move at once, on every host.

parameterSnapshot currently takes each parameter's plain value from the tree's raw value via getRawParameterValue, along with the normalised getValue. On LV2, engine moves will no longer go through setValueNotifyingHost. moveAsEngine calls setValue and marks the index, and listeners are told with the next block or save. The tree's raw atomic is updated only when its listener hears the change. So for a while after an engine move the raw value is stale, while the parameter's own value is already current.

My fix is to read the plain value from ranged->convertFrom0to1(getValue()) when hostHearsAfterBlock() is true, and keep raw->load() on other wrappers, where the two agree. I still require getRawParameterValue to be non-null, as before. A test should construct an instance under AsLv2Client, have the engine move a knob, and check that the snapshot shows the new plain value before any block has run.